The tempo reference test file does not match the project's formatter output. One long condition in the note-duration helper runs past the column limit. The trailing comments in the Case struct are not aligned with each other. The test-name string is wrapped in a style the formatter would not produce. As a result, a formatting check or a reformat-on-save shows spurious churn in the file. The file should be brought in line with the formatter, with no change in behaviour.

The helper looks through the sent messages for a note-on, meaning status high nibble 0x90. It then looks for the next note-off, 0x80, with the same 7-bit note number and returns the gap between their timestamps. It returns -1 if there is none. That whole condition sits on one line, which is too long. In the TempoReference test, the Case struct's trailing comments on `note` and `value` are one column short of the one on `ms`. The `name` string is also broken after the last `+` with a deep hanging indent instead of being broken after the `=`.

I'm only re-wrapping and re-aligning. I split the condition at the `&&`, leaving the comparison and masks exactly as they are. I pad the two comments to line up with the `ms` comment. I move the whole concatenation onto the continuation line after `=`. No identifiers, values or expectations change, so the existing EXPECT_EQ checks across the three tempo references (0, 15, 20) still pin down the same durations for test scale, live playback and note preview. Nothing new needs testing. The check is simply that the test file compiles and passes as before, and that running the formatter over it afterwards makes no further edits.